A container that late-binds to the command button and puts the indexed Caption property fails. It cannot find a writable member named "Caption" taking an index and text, because the setter goes by another name. Indexed caption assignment should work through dispatch just as reads already do.

Right now the header declares an invokable `Caption(int Index)` getter and a separate invokable `setCaption(int Index, const QString&)`. A host that puts an indexed property looks the member up by the property name, "Caption", with a put kind. It only finds the getter, so the write has nowhere to land. Unlike the plain properties such as `CapIndex`/`setCapIndex`, an indexed property has no Q_PROPERTY to pair the read and write under one name. I am probably relying on the dispatch layer resolving an overload by argument count. So I give the put the same name: an invokable `Caption(int, const QString&)` overload. The other route would be a name-mapping table in the dispatcher, but that spreads a special case across files.

The body in ButtonCaptions.cpp stays the same, just renamed. That includes the subscript error when Index is below 1. Direct callers in the tests move to `Caption(i, text)`. Other callers of `setCaption` still need a look. The test should put index 3 late-bound and see "A|X|Z". It should also read index 2 late-bound and get "X". The change notices should stay the same.